When a file is deleted, the security the store keeps for it is supposed to be dropped, but today nothing is dropped. Once the file is gone its name no longer leads to the entry. Stale entries pile up, and a later file that gets the same device and inode could pick up the old security. Deleted files should leave nothing behind.

Right now forgetFile takes a native path, runs statFile on it, and returns quietly if the stat fails. Only when the stat succeeds does it erase the entry keyed by the device/inode pair. The store keys files by identity, not by name, so entries follow renames. That is the catch: forgetFile is meant for a file that no longer exists under that name. After the unlink the stat probably fails, the early return fires, and the entry stays. Forgetting before the unlink would be wrong too, because the delete can still fail.

So I'm splitting the step in two. A new fileIdentity lookup returns the device and inode while the file still exists, or nullopt if it doesn't. forgetFile then takes that identity and erases by it without touching the filesystem. The header needs a small struct holding dev_t and ino_t, plus sys/types.h. Every delete path needs a look: it should capture the identity first and call forgetFile only after the delete succeeds. It should skip the forget when the identity lookup found nothing. A test should give a file a security, delete it, and then check that a new file at that path does not report the old security.